The script runner reads whatever file it is given in full, so a wrong path such as a device or a disk image can exhaust memory. Error messages also copy raw input verbatim, so a stray control character, a quote or a huge line can garble the terminal or flood it. The runner should refuse absurdly large scripts and overlong lines with a clear message. Every echo of bad input should be short, escaped and unambiguous.

Today ReadAll loops on fread until end of file, so an endless stream or a multi-gigabyte file is read into one string. ParseScript accepts a line of any length. The messages in ParseSpanLine and ParseOptions paste the offending text straight in, all but one of them between double quotes. The one sanitizing helper, Quote, lives in an anonymous namespace in another file. That helper writes quotes and backslashes as \x escapes, cuts by output length rather than input length, and puts the "..." inside the quotes. I want one public Quote in the script header, with a byte cap parameter. It escapes quotes and backslashes with a backslash, writes other control and non-ASCII bytes as \xNN, and after the closing quote appends "..." with the full byte count. The old local Quote becomes a wrapper with a cap of 24, and the option parser includes the script header to reuse it.

For size I add MaxScriptBytes (8 MiB) and MaxScriptLineBytes (4096) rather than relying on a stat check, since stdin and devices have no useful size. ReadAll stops once the text exceeds the limit, so it reads at most one chunk past it, and both the stdin path and the file path report a MiB message. ParseScript rejects a long line before it strips comments, quoting an excerpt. Tests should pin down these cases: a line of exactly 4096 bytes passes and 4097 fails, a file exactly at the limit is accepted, Quote escapes embedded quotes and high bytes, and truncation reports the original length.